The sources do not follow one consistent formatting style. Constructor initializer lists sometimes put the colon alone on its own line and sometimes don't. Lambdas passed to QMetaObject::invokeMethod are laid out inline with the call in some places and broken out argument-by-argument in others. Some lines run past the column limit. In the alert code this makes the queued-invocation blocks harder to read and review than they need to be. The wanted outcome is that the alert source, along with the other files, matches the project's automatic formatter output. Behaviour must stay identical, so that later diffs show only real changes.

The alert file works correctly, but its layout does not match what the formatter now produces. The BAlert constructor puts the initializer colon alone on a line after the parameter list. The formatter wants it at the end of the signature line, with the base-class and member initializers indented below it. Two calls in _Run and Go pass a multi-line lambda to QMetaObject::invokeMethod. The formatter lays out each argument on its own line: the application instance, then the lambda with its body indented one level deeper, then Qt::QueuedConnection on its own. In Go, the nested QObject::connect for QMessageBox::buttonClicked also gets rewrapped. Its short handler body, which calls deliver with index_of, collapses onto the lambda's line.

Other files get the same treatment in the same pass, which is why I am running the formatter across the tree rather than hand-editing. Examples are the ReleaseCloser and BPopUpMenu initializers, the invokeMethod calls in BApplication::Quit and the pop-up menu, and the split one-line BApplication hooks. Hand-editing would drift again. I reformat whole files and accept whatever the tool emits, including places where a line is wrapped differently from how a person might choose. The one-liner BApplication virtuals expanding into full function bodies is an example of that.

The main risk is semantic. In _Run the lambda captures by reference and is paired with a mutex and condition variable. In Go it captures by value and uses WA_DeleteOnClose. All of that must survive untouched: captures, connection types and statement order stay exactly the same. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the project still builds and the existing alert tests still pass: a synchronous Go returns the clicked index and an asynchronous Go delivers to the invoker. Re-running the formatter should also produce no further changes.